When I save a favourite from an image whose source file gave no pixel spacing or no position/orientation (an ultrasound, say, or an enhanced MR), the new DICOM file still carries spacing and a patient position and orientation. When it is read back, the favourite looks measured and placed by assumption. The favourite should only carry the geometry and spacing that the source actually stated.

Today writeFavoriteDicom always copies pixelSpacingX/Y into the record. It also fills origin, rowDirection and columnDirection from the slice matrix and converts them with toPatientAxes, whether or not the slice knew any of this. A slice without real geometry probably has an identity-like default matrix, so the favourite gains a fabricated place and size. The slice already has geometryValid and hasPixelSpacing flags. I gate the spacing copy on hasPixelSpacing and the matrix copy and axis conversion on geometryValid.

When a value is skipped, the record keeps zero spacing and zero directions. The convertor writes PixelSpacing only under its own spacing check, which probably tests for non-zero values and needs a look. It is changing so that position and orientation are only written when both directions are non-zero. I rely on those zeros rather than adding new fields to the record.

addSliceCopy has to carry the two flags across, or a copied slice loses them. The test should build a slice with both flags false and write the favourite. It should then check that ImagePositionPatient, ImageOrientationPatient and PixelSpacing are absent and that dciodvfy reports no error. Reading the file back should give geometryValid and hasPixelSpacing both false.